A QR code whose symbol can't be built should look the same as a barcode without a symbol. Today the QR code draws its own inline placeholder: two diagonals and a text label. A barcode that failed to build shows only its outline. Both should show the same placeholder, diagonals plus the "이미지" label, so users recognise an object without a picture whichever kind it is.

In CDiagramQRCode::Draw, when IsBitmapReady() is false after BuildBitmap, the code draws the placeholder inline. It draws one diagonal, switches to a transparent background, draws kImagePlaceholderText centred with DT_CENTER | DT_VCENTER, draws the other diagonal and restores the background mode. Then it reselects the old pen and brush. The barcode needs the same drawing, so I'm moving it into a shared helper next to GetImageRect. The helper takes the rect and draws with whatever pen is selected, and it reads its label from the string table instead of a per-file constant. The QR code calls it, which keeps the order of diagonals, text and background restore, and the pen and brush restore stays where it is.

The barcode drawing path needs the same call. The barcode test should pin the frame rectangle at zoomed coordinates, then the two LineTo calls in order in the object's line colour and solid pen, even when it has no outline. It should also check a single DrawText with "이미지" over the frame. kImagePlaceholderText probably goes unused afterwards and needs a look.